The DXF export keeps its own copy of the "write to a temporary file, then rename it over the target" logic: it creates and permissions the temporary file, maps errno values to VB error numbers, and cleans up on every failure path. The runtime already has a shared way to put a file into place atomically, and the export should use it. It must still never leave a half-written or stray file. An empty file name should be rejected as soon as the output is opened. A missing or read-only folder should still be reported before the redraw starts.

Today `DxfOutput::Open` builds `path + ".XXXXXX"`, calls `mkstemp`, and widens the mode with `umask`/`fchmod` because `mkstemp` makes the file private. It then wraps the descriptor with `fdopen`. `Write` goes straight to `fwrite`. `Close` flushes, calls `fsync`, closes and renames, unlinking the temporary file on any failure. `Abandon` closes and unlinks. Every errno passes through a local `ErrnoToVb` switch. That is a lot of platform code to keep correct in one exporter when the runtime offers `vb::AtomicFileWriter` in `platform/runtime/files.h`. The writer takes the path, accepts `Write(text)`, and puts the file in place on `Commit(&why)`, which returns a reason when it fails.

I plan to hold the writer as `std::optional<vb::AtomicFileWriter> writer_`, replacing both `std::FILE* file_` and `tempPath_`. `IsOpen` becomes `writer_.has_value()`. `Write` hands the text to the writer and returns true unless the output is closed or already failed. `Close` commits only when nothing failed earlier. A failed commit is recorded through `Fail` with `errDeviceIO`, using the writer's reason text or the standard description when the reason is empty. `Close` and `Abandon` both end with `writer_.reset()`, and the destructor already calls `Abandon`. With that, `ErrnoToVb` and the `cerrno`, `cstdlib` and `cstring` includes go away, and `cstdio` is added.

The catch is timing. The old `Open` touched the disk right away, so a bad folder raised an error before the drawing was redrawn into the file. With the writer, nothing reaches the disk until `Close`. To keep early failures early, `Open` checks the folder itself. The folder is the part of `path` before the last `/`, or "/" when the slash is first, or "." when there is no slash. A failed `stat` or a non-directory raises `errPathNotFound`, and a failed `access(W_OK)` raises `errPermissionDenied`. An empty path previously slipped through as a temporary file named ".XXXXXX" in the working folder and failed only at rename. Now it raises 52 at once. "Already open" stays `errFileAlreadyOpen`.

The tradeoff is that errors which can only show up when writing now show up at `Close` as 57 with a reason. These include a full disk, which the old mapping reported as 61, a target the folder check cannot foresee, and a rename that is refused. The header comment for `Open` has to list 52, 76 and 70. The comment for `Close` should state that no temporary file is left behind, and the class comment should say the file is collected and put into place at the end. Whether the writer keeps the file's mode and does the `fsync` the old code did still needs a look in `files.h`. Callers that read `FailureNumber` after `Close` probably need checking for any dependence on 61.

Edge cases I see: a path ending in "/" yields the folder part before the slash, so the target name is empty. That target passes the folder check and should then fail at commit. A relative path with no slash checks ".". `access` also does not predict every rename refusal. One such case is a directory already sitting at the target name, which is exactly what `Close` must absorb.

The test should extend the existing "renamed into place only when complete" case. It creates a folder named `taken.dxf` and opens, writes the head and trailer, then closes. It expects `Close` to return false, `Failed()` to be true, and a non-empty `FailureDescription`. The folder must still be a folder, and the directory must hold exactly two entries, so no temporary file remains. The existing case for a missing folder at opening should keep passing.